Method and helper names in the special-schedules code are inconsistent with the rest of the project: HorariosEspeciales exposes Rangos, Agregar and BorrarTodo in PascalCase, and calls helpers such as ConflictoRango and FechaHora::Dia the same way, while Qt-facing code (setEncabezado, showEvent) uses lower camelCase. Functions and methods should follow one lower-camelCase convention so the code reads uniformly and callers don't have to guess which casing a name uses. Behaviour must not change.

Right now HorariosEspeciales::Rangos loads an employee's desde/hasta pairs ordered by desde, hasta and turns each into a day number through FechaHora::Dia. Agregar opens a Transaccion, returns the text from ConflictoRango(Rangos(idEmp), desde, hasta) if it is not empty, and otherwise inserts the new row. BorrarTodo deletes every row for an employee. None of that logic is wrong; the problem is only the capitalised names, which clash with the lower camelCase used by Qt and by methods such as setEncabezado. I am doing a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive, and every caller is inside the project, so updating the call sites is cheap.

Renaming the declarations in the header breaks every call site at compile time, which makes the sweep easy to check. btnAgregarClick in the form must call agregar, and any tests or other code using Rangos or BorrarTodo probably need a look too. The shared helpers this file calls, conflictoRango and FechaHora::dia, get renamed along with it. One case needs care. Where a parameter is named dia, as in EdicionMarcas::minutos, an unqualified call to the newly lowercased dia would hit the parameter instead of the function, so those calls must be written as FechaHora::dia. Tests add no new behaviour to pin down. The existing suites, with their calls renamed, should compile and pass unchanged, which confirms that the conflict check and the ordering of ranges stay the same.